The isopach map misses parts of a notched or U-shaped design. When one existing triangle covers two arms of a design that no design triangle joins inside it, only one arm is mapped. The map should cover every part of the design that each existing triangle overlaps.

Today the isopach goes through COverlayWalk as a visitor. The walk hands each existing triangle the design triangles that may overlap it, and the visitor clips each pair using the nine edge sides from SidesOf. The header says the design triangles come from spreading over the design's neighbours from the one under the centroid, so an arm of a U that the spreading cannot reach inside the existing triangle never gets visited. ComputeVolume has the same blind spot, and I accept that there. The map, though, should cover both arms.

I'll give the isopach its own walk, CIsopachWalk. It still spreads from the centroid seed, but where the existing triangle reaches over the design's boundary it also asks a CTriangleGrid over the design for nearby triangles, through ForEachNearTriangle. The grid may list a triangle more than once, so I need a per-triangle visit record. I'll also decide each design point's sides once per existing triangle, since several triangles share a point, and share each crossing with the design neighbour and the existing neighbour so that no vertex gets duplicated.

The test should put a U-shaped design under two existing triangles. It should check that both arms are mapped, the slot is empty, and the area and cut are right. The vertex check should also require that every plan position appears only once.